Marking writes as the rollback of an earlier journal entry means setting the mark on the recorder and remembering to clear it afterwards. If the clear is forgotten, or skipped by an error, later ordinary writes get recorded as rollbacks. The mark should end on its own when the rollback's work is done.

Today the recorder holds the rollback mark through `SetRollbackOf`, which takes an optional entry id. The caller sets it to `LastEntry()`, records the reversing `ConstantWritten`, then sets it back to `std::nullopt`. Nothing ties the reset to the end of the work. With `AddWrite` and friends now documented to throw what SQLite reports, a throw between the two calls probably leaves the mark in place, and every later write would point at the wrong entry.

I want a scoped guard, `JournalRecorder::RollbackScope`, built from the recorder and an entry id, that clears the mark in its destructor. It takes a plain id rather than an optional, so callers dereference `LastEntry()`. This test has just finished a run, so the entry is known to exist. I would rather the destructor restore the previous mark than blindly clear it, so that nesting behaves. Whether `SetRollbackOf` stays public needs a look, and every other caller should move to the scope. The test should pin down three things: the write inside the scope carries the rollback link, the journal still holds three entries, and writes after the scope carry none.